Each reply is classified once, yet the window and vornikctl still get raw bytes. They re-read the search record, the network block and the device parameters themselves, and the device frame is parsed twice. The classification should carry what the reply says, already read, so every consumer works from the same reading.

ClassifyReply already calls DecodeSearchReply and ParseDeviceFrame, but it throws the results away. It keeps only the MAC from the search reply and only the function from the device frame, into a DeviceParams named ignored. Consumers then get spans: HandleSearchReply and HandleNetworkReply take the frame, and HandleDeviceReply takes the inner frame. So they redo that work, and DeviceOps copies bytes out of the frame by DF_ offsets to build a history block. The cleaner fix is to keep what was read in ClassifiedReply rather than export more decoders. I add optional search, network and device fields, each filled only for its kind, plus deviceFunction. The handlers then take SearchReplyFields, NetworkParamsImage and the function with a nullable DeviceParams.

Edge cases come next. A device frame with a wrong CRC, a read that is not a whole block, or a length running past the datagram all give function 0 and no handler call. A valid frame with some other function still reaches HandleDeviceReply, with no params. The network block is copied only when the datagram reaches NETWORK_REPLY_SIZE. The dispatch tests should pin each of these cases, and check that trailing bytes after the inner frame are not taken as its CRC. DeviceOps and vornikctl need updating to the new handler signatures.